Storing a call record and freezing its price must happen together: if the process crashes between the two writes, one is kept without the other. The call row needs to be written with its line id bound as a number, exactly as an ordinary insert would bind it, inside the same transaction as the price.

Today the number parsing for a value text lives in an anonymous namespace in this file as parse_number. sqlite_tblent_insert uses it to bind T_INT and T_FLOAT columns. It keeps any leading blanks out of the number, ignores the locale so the decimal point is always ".", and returns false for anything that is not a finite number. The CDR insert is moving off dbent_insert to its own bound statement run through sqlite_exec_write, so that it can write the price in the same transaction. It then has to turn the line id text into a number itself. Writing a second parser there would let the two paths disagree about what counts as a number, so I am exporting this one instead.

To do that I move the namespace close so that it comes before the function, rename it to sqlite_parse_number, declare it in the tblent header along with its comment, and update the call in sqlite_tblent_insert. The behaviour does not change. A test should check that an integer text gives an integer, "1.5" gives a real whatever the locale is, and that blank, trailing-garbage and non-finite texts are rejected.